When an installation is stopped between making folders and writing their DIR record, those folders go unrecorded. The next run's undo and the uninstaller then leave them behind. The record should be written first and name exactly the levels that are missing, never a folder that already existed. A level that later cannot be made (for example, an invalid name) should simply be absent when the uninstall removes it.

Right now the installer writes the DIR record only after it makes the folders, and it counts just the levels it managed to create. For the destination `[ROOT]\new\sub\bad|name\deep`, `new` and `sub` get made, `bad|name` fails, and the record reads `DIR\t2\t...\new\sub\`. The order is what breaks. A kill in the few milliseconds after the folders exist but before the record is written leaves folders the log doesn't know about. The uninstall removes folder records from the deepest level up, so it can only remove what was recorded. I'd rather write the record ahead of the change, naming every level that doesn't exist yet, and then make them. For the bad path that means `DIR\t4\t...\new\sub\bad|name\deep\`, with `new\sub` still created on disk.

The consequence is that undo and uninstall must accept recorded levels that are missing, because the failed ones were never made. I still need to check that removal skips an absent folder quietly instead of erroring. The `prod\..\shared` destination must still resolve without recording or creating `prod`, and `b.txt` must not appear in the log. The interrupted-run tests should change their simulated stop from "before the record" to "the record is kept, the change is not made yet." That probably applies to the other records too (ENV, INI, SHORTCUT), and the test should confirm the next run undoes that state and the uninstall leaves the machine as it was.